Only `soilcolumn run` accepts `--fast` today. `soilcolumn batch` and `soilcolumn ensemble` cannot use the fast arithmetic at all. That matters most for ensembles, where many members are run and the speed-up pays off. I want `--fast` available on `batch` and `ensemble`, with the same meaning and help text as on `run`. An ensemble emitted for slurm or GNU parallel should pass the flag on to every member job, so that cluster runs use the same arithmetic as local ones.

Right now `run_program` registers `--fast` directly on the `run` subcommand, with its help text written inline there. `batch` and `ensemble` each get `--numerics` through the shared `add_numerics_option`, but there is no equivalent for `--fast`. Their `BatchSettings` therefore never set `member_setup.fast`, and the emitters are called with only the program path and the numerics mode. I'll follow the numerics pattern. A helper next to `add_numerics_option` holds the flag and its help text once. `run` calls it instead of spelling out the flag, and so do `add_batch_command` and `add_ensemble_command`. Copying the text into three places would let it drift.

The options structs for batch and ensemble both need a `fast` bool, and each run function copies it into `settings.member_setup.fast`. I'm assuming `member_setup` already has a `fast` field because `run` uses the mode, but I still need to confirm that. In the ensemble command there are two paths. The local path uses `run_members_with_progress`. The emit path calls `emit_slurm` and `emit_parallel` with a brace-initialised struct that today holds the program and numerics. That struct gets a third member, and the emitted `batch` command line must add ` --fast` only when it is set. A job list without the flag should look exactly as it does now, so the emitter code needs checking for that.

The existing test for `emit_parallel` should pass `true` and expect `--numerics sound --fast -j 1 -q`, which fixes where the flag goes. A case with `fast` false would guard against the flag leaking in, and a slurm check would be worth adding.